When users are added or edited from the setup window, they should be edited in setup's working copy of the account table, not the live one. Setup must then know which users were touched and which were given a new password. Identifying users by index is not enough for this, since the table is re-sorted after every store.

StoreUserEntry writes the entry into the record at UserNum, or into a freshly cleared one when adding. It then calls settings.SortUsers(), so the index the caller holds no longer reliably names that user. The setup window now edits an AccountsCopy and must record each edited user in `edited`, and each user whose password was set in `newPassword`. Both sets have to be keyed by the record's stable identity. So I let StoreUserEntry report user.Id through an optional pointer. I read the Id into it before the sort. The Id is a field of the record, so it stays correct either way.

The alternative is to search the table afterwards for the Username. That is fragile, and usernames are edited here anyway. Defaulting the new parameter to nullptr keeps existing callers unchanged. The id is not written on the early false returns. A test should check that an added user's reported id matches the record's Id after sorting, and that an edit reports the existing Id unchanged.